Settings rows are named today by loose size_t constants in a namespace, so any plain number, or some unrelated size_t, can be passed where a settings row is expected. Nothing ties the list of names to kSettingCount either, so a new row could be left unnamed, or the names could run past the table, without the build noticing. I want the setting names to form one distinct, ordered set whose size is checked against the table at compile time. Turning a name into a row should be an explicit step, and existing callers, including the settings-store tests, should keep the same behaviour.

Right now the header gives each row of settingsTable() a name by declaring an inline constexpr std::size_t in namespace setting, numbered 0 through 15 by hand. The table file checks each constant against its key with a static_assert, and the page item arrays, the configuration content test and the settings store tests all pass these constants straight in as row numbers. The weakness is that they are only integers. Nothing separates a setting name from any other index, and nothing ties the sixteen hand-written numbers to kSettingCount. A seventeenth row would compile fine with no name, and a typo in a number would only be caught if it landed on the wrong key.

I plan to make the names a scoped enum, SettingId, with the enumerators in table order, plus a constexpr index(SettingId) that turns one into a std::size_t. Scoping stops implicit conversion, so every use has to say explicitly that it wants a row. A static_assert that index(SettingId::cbPreciseRecognition) + 1 == kSettingCount catches a count mismatch whenever the last name is also the last row. I considered changing model().position and setPosition to take SettingId directly. That would spread the change into the model and into the size_t-keyed maps in the tests, though, so I am keeping index() at the call sites for now.

Beyond the header, several places need updating. The per-key static_asserts in the table file switch to index(SettingId::...), as do the PageItem entries for the gestures, help popup and scratchpad pages and the expectedTicks map in the content test. In the store tests, the loop over tbDeltaBias and tbDistanceBias now iterates SettingId values and computes row from index(id). The calls on tbXPixel, cbEnableDiagonals, tbHelpPause and tbYPixel wrap their ids the same way. Any other users of the setting namespace probably need the same treatment, and the compiler will flag them once the namespace is gone.

The tests' expectations stay exactly as they are. A position of 150 after loading 500, a value clamped to 2000, and a refused write still taking effect all read from the same rows, since the enumerators keep the old numbering. The compile-time asserts on keys and count are what lock in the ordering from now on.